The web remote test that restarts the server on another port is flaky. It checks that the old port, and after stopping the new one, are closed by trying to connect to them, and that attempt can succeed for reasons unrelated to our server. I want the test to ask whether our own process still listens on a given port, so that it only fails when our server really leaked a listener.

Right now the test helpers offer findFreePort, which binds a socket, reads back the port from getsockname and closes it. The restart test then uses LoopbackClient connection attempts to show that firstPort, and later secondPort, is no longer served. Both checks can give a false result. Once a port is freed, another test or program may bind it at once. There is also a TCP quirk: if the kernel picks the freed port as the client's source port, the connection can link to itself and report success. So isConnected() tells us nothing about our own sockets.

I'll add a Linux-only helper that reads /proc/net/tcp and /proc/net/tcp6. It collects the inodes of sockets in state 0A (listen) whose local port, parsed from hex after the last colon, matches the requested port. Then it checks whether any link in /proc/self/fd resolves to "socket:[inode]". I use error_code overloads so that a directory that cannot be opened just gives false and an unreadable link is skipped, without throwing. In the test, the positive check for secondPort stays a connection probe run in a loop, followed by a check that our own process listens on it. Both negative checks switch to the new helper. The header comment should explain why a connection probe is not enough.